The radio channel record code and the files around it are formatted unevenly. Some short functions sit on one line and others do not. Long expressions wrap at different widths. Some `if` statements carry long bodies on the same line, and `case` labels and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews slower, because style churn hides real changes. The wanted outcome is one consistent, tool-enforceable layout across these sources, with no change at all in behaviour: the channel, DSC and free-channel records must load, store and display exactly as before.

In this file the code already works. `IsIdTable` is a one-line function body, and the `kOurs` mask in `ByteFromFlags` wraps after the fourth bit. In `datCh::Store`, the `ByteFromFlags` call wraps inside its argument list, and the two `SetU16` calls for `kMarkP` and `kMarkC` sit on the same line as their `if`, which pushes them to the right edge. `ChannelNumberText` has similar overlong lines: a `ReadText` call and the unbraced `for`/`if` that blanks out non-printable characters. Neighbouring files show the same drift: one-line helpers, `protected:` flush left, `case` labels with their statements on the same line, and hand-aligned test tables.

The cause is not a bug. The files were formatted by hand, or by differing settings, so nothing enforces one style. I want a single formatter configuration applied mechanically, not hand-tidying. By hand I would only fix the spots I happen to notice, and the drift would come back. The style I am settling on puts every function body on its own lines, breaks a long statement after an opening parenthesis or an `=` rather than mid-argument, moves an unbraced `if` body onto its own line once it no longer fits, and puts each `case` body on its own lines. It also indents access specifiers by two and orders includes so a file's own header comes first.

The real risk in a pure reformat is a silent change in meaning. The spot I check most carefully is the unbraced `for` in `ChannelNumberText`. When the `if` body `c = ' ';` drops to a new line, it must stay the body of the `if`, and the `if` must stay the body of the `for`. The tokens do not change, so the behaviour does not either, but it is worth a look. The same goes for the `kMarkP` and `kMarkC` stores and the `follow` and `sameAsRx` booleans in the editor: only whitespace may move, never parentheses.

Other files move with this one. In the record test file, `radio/datCh.h` goes to the top as the file's main header. This also checks that the header compiles on its own. The test case tables get realigned, and `protected:` gets indented. The cell editor file gets its helpers and `switch` laid out the same way. Any new file, such as the cell dispatcher, should be written in this style from the start.

No new test is needed. The existing record tests pin behaviour down: channel number display for rows such as 0, 233, 234 and 353, the flag-byte round trip including the fixed simplex rows, DSC slot mapping, and `StoreTouchesOnlyItsRecord`. All of them should pass unchanged. A formatting check in the build would probably be the right way to keep the style from drifting again.